The comment above `rule_for` claims every column is cast to the type it was made for inside its CHECK expression. That misleads anyone reading or changing the rule builder. The comment should say accurately which columns get a cast, and to what.

`rule_for` builds the CHECK expression that holds a column to what a read returns. Its header comment says the column is always cast to its original type, so a later ALTER ... TYPE keeps the check readable. From the body, the casts are probably narrower than that. The integer branch, taken when `map_column` gives `Decode::Int` with a real write range in `kWriteLow`/`kWriteHigh`, likely compares against bigint. A text branch likely casts to text. Other categories may not be cast at all. I still need to read the whole function to confirm each branch before I rewrite the comment.

I am only changing the comment, so behaviour stays the same. The new wording should name the integer and text cases and their targets, bigint and text. It should keep the reason: after ALTER ... TYPE, the old check still reads until the column's check is rebuilt. No test changes, because nothing the function emits changes.